The list-commands source file closes and reopens its `quelt` namespace several times, and some includes sit midway down the file instead of at the top. This is hard to read and easy to break. Tidy it into a single namespace block with every include at the top, and change no behaviour.

Right now the file ends the `quelt` namespace after `RemoveFilesPhysically` and opens it again just for `StandardFilters`. It then closes it once more, pulls in `base/EventLog.h`, `base/Settings.h` and `metadata/Variables.h` halfway down, and opens `quelt` yet again before `RenameTreeItem`. It looks like code that was pasted in from elsewhere piece by piece. It compiles, but it hides the file's real dependencies. It also makes it easy to drop a declaration outside the namespace by mistake.

I'll move the three headers up next to the other includes and remove the extra close/reopen pairs, so one `namespace quelt` wraps everything. Moving headers earlier could in principle change which names are visible to `StandardFilters` and the code before it. Those headers probably declare nothing that collides, but I'll check that the file still builds cleanly. No function bodies change, so the existing tests should pass unchanged. Nothing new needs a test.